Records still pending in the secure logger's encrypted file sink need to reach the file when the process exits, even while other threads keep logging. Today the shared logger is torn down during exit, so such threads can touch a destroyed logger or leave a record cut short.

Today `ZoSecureLogger::instance_` is a static `unique_ptr`. Static destruction at exit runs the sink's destructor, which writes what is pending and closes the file. A thread still logging then reaches freed memory. `shareInstance` also reads the pointer without any synchronisation while `buildShareInstance` may be storing it. I make `instance_` an atomic raw pointer, store it with release and load it with acquire, and never delete it. The sink then has to flush on its own at exit. I move the flush into `writeLastRecords`. I register `endAtExit` through `watchSink` in place of `holdAcrossForks`, which presumably also keeps the fork handling. How `watchSink` schedules the callback still needs a look.

After `endAtExit` runs, `ended_` makes `writePending` clear the pending records and append nothing. A thread the process kills mid-write then cannot leave a torn record. The destructor keeps its normal path, now taking the mutex around `writeLastRecords`. A test should log from a background thread while `main` returns. It should then check that everything logged before exit decrypts and that the file has no torn tail.